tvf2 can mosaic, blur, unsharp and denoise, but it has no way to warp a picture along its edges or to wave its rows. The module's edge-gradient displacement and row-wave slots still answer "not built". I want `tvf2 warp` (--limit, --iterations, --strength, --cubic) and `tvf2 wave` (up to three --wave, plus --frame, --rate, --fields) on PNG pictures and YUV4MPEG2 streams. Their output must equal what the CPU module gives when a host calls it on the frame converted the way tvf2 documents. Streams should animate frame by frame at their own rate and field order.

The end-to-end test covers four operations: Mosaic, Blur, Unsharp and Denoise. For each one, RunModule calls the CPU module directly through GetFuncSet, and ExpectedFrame repacks a stream frame into whatever the filter consumes. Mosaic gets YUY2 and the rest get grey planes. The header comment lists only those four. Warp and wave will work on packed 8-bit colour (C32, or C32A with alpha), so the test needs two more Op values and more fields on Filter. Options must build the command line exactly as a user would type it, and RunModule must make the matching module call.

For warp, the module takes an edge source next to the picture. I build it as tvf2 documents it: luma (29 B + 150 G + 77 R + 128) / 256. Without alpha it sits in the low byte of a 16-bit plane. With alpha it goes in byte 0 of a 4-byte pixel, with alpha in byte 3. The map and scratch buffers get 2 bytes per pixel. I keep the --cubic text and its float value side by side, so a value like "0.25" reaches both tvf2 and the module.

For wave, I fill three slots and leave the unused ones disabled. --fields maps onto the module flags: "whole" sets wholeFrame, and anything other than "bottom" sets evenRowsFirst. Each WaveSpec pairs its text with the numbers it stands for, which lets me test shape names ("triangle", "falling", "rising", "square") alongside a bare number ("2").

Streams are the subtle part. A wave depends on the frame index, so the loop over expected frames can no longer hand the same c.filter to every frame. I copy the filter and set frame to the index, counting from 0. The rate becomes the stream's 30000:1001, and "auto" fields resolves to "top", since I take the test stream to be top-field-first interlaced. PNG cases pass --rate 12.5 explicitly.

Both warp and wave on streams need a YUV-to-RGB round trip. The helper uses BT.601 studio range in 1/256 steps, and it must round with floor((sum + 128) / 256). Plain integer division truncates toward zero and would disagree with tvf2's arithmetic shift on negative sums. Checking stream output through the module directly, rather than writing an independent reference for the displacement or the waveforms, keeps the test about tvf2's plumbing: option parsing, conversion, per-frame indexing and field choice. The module's own behaviour belongs to its own tests.

Other places change with this. The module test that lists not-yet-built slots loses the two DisplaceByEdgeGradient calls and RowWaveOffset_C32, and its expected count drops from 34 to 31. The cases should pin down warp at even and odd sizes. They should include negative strength, zero iterations (no smoothing), grey, grey+alpha, RGBA, 16-bit input reduced to 8 bits, a run on defaults, and a 4:2:0 stream and a 4:4:4 stream with an odd width. Wave cases need one wave and three waves, negative speed and amplitude, large and negative --frame values, the whole, top and bottom field modes on PNGs, and streams with several frames in both "auto" and "whole".